The main window shares one mutable game state with the rest of the program, and engine routines such as setting up a game, clicking a cell or solving pop up messages and write result text behind the window's back. That makes the game hard to test without a window and the window hard to test without poking at its internals. The main window should own its settings, its game and the best score across games, and should show whatever the game reports. Its buttons, labels, board and menu items should be findable by name. New Game, Exit and Quick Help should have the keyboard shortcuts Ctrl+N, Ctrl+Q and F1.

Today frmMain takes a GameState& in its constructor and passes it, or its board, to free functions: SetUpNewGame, SolveGame, ClickBoardCell, Shoot, Cheat and RunSettingsCommand. SetUpNewGame, ClickBoardCell, Shoot and RunSettingsCommand reach the Messenger themselves, those functions write resultsText, Score and BestScore into the shared state, and refresh() then copies the state into the labels. startUp seeds BestScore with 99 and builds frmOptions around the same state, so the dialog writes atom count, grid size and SettingsChanged straight into it. A second CellGrid, m_msfNever, is kept hidden only so FillPictureStore can fill one row per picture kind before loading the pictures. Tests reach the widgets through public accessors such as lblScore() and settingsDialog().

I will let the window own a Game, a settings value and a run record. Each game step returns what happened. startNewGame builds Game from m_settings and m_random and shows dealComplaints(). msfGrid_Click shows the result's message, any complaints from the shot, and its explanation if there is one. cmdSolved_Click turns a WrongMarkCount result into a message box and returns early without touching the results text. Any other result becomes the results text, and only AllFound records the score with m_run. This keeps every message box in the window and every rule in the game, so both can be checked on their own. I considered keeping GameState and only moving the message calls out, but then the dialog and the engine would still share writable fields, and the best score would still be a number patched in by startUp.

The board control stops holding a board pointer. refresh() gives it the side length and the cell looks from looksOf(board), then resizes it to its size hint. That replaces layOutBoardControl. Because picture kinds now travel inside the cell looks, the hidden never-shown grid and FillPictureStore have no purpose left: startUp loads m_pictures directly. Shoot and Cheat go from the window's public face. Whether anything still calls them needs a look, as does the header, which must drop the accessors and move the handlers into private slots.

For tests I give every widget and menu action an object name, so a test can find cmdNewGame, lblResults, msfGrid or mnNewGame instead of calling getters. addMenuItem sets the name and the shortcut in one place. addLabel takes its twips rectangle as a QRect, and the callers pass the full alignment themselves, since lblResults wants top alignment and used to be set twice. The twips scale is built from the tightest captions and widths, so the layout keeps fitting the font. frmOptions, frmQuick and frmAbout now take that scale rather than making their own.

Settings become a visit: the dialog gets the current settings and returns what the player chose plus flags. judgeSettingsVisit decides, from the remembered SettingsChanged and whether a game is running, whether to ask about a new game. The numbers in the labels now come from QString::number instead of plainNumber; for these counts that is probably the same output, but I should confirm plainNumber adds no grouping. startUpErrorText moves into the anonymous namespace, so any test of it outside this file needs checking. Quick Help creates its window the first time it is wanted and reuses it after that, while About builds a fresh box each time.

Tests should pin down the following. The named widgets and actions exist. The three shortcuts are set. Start-up shows the run's best score. A wrong mark count gives a message and leaves the results label unchanged. Only a full solution updates the best score. Accepting the settings during a game asks the new-game question only when the verdict says so, and starts a game only on yes.